Typing in a long note costs too much on every keystroke. Each key wakes the background writer even when a sync is already pending. The old snapshot is freed while the writer's lock is held, and the journal records the whole note again. Keystrokes should stay cheap however long the note is.

Today `writeState` appends the change to the journal and then takes `m_mutex`. It move-assigns the new snapshot over `m_latest`, which destroys the previous snapshot inside the lock. It sets `m_unsynced` and always calls `m_changed.notify_all()`. While someone types, every keystroke wakes the writing thread, even though a sync is already due and that thread will look at everything again when it wakes on its own. I swap the snapshot into `m_latest` instead, so the old one is released when the local goes out of scope after the lock. I notify only when `std::exchange(m_unsynced, true)` reports that no sync was pending. The early returns stay as they are.

Alongside this, the journal change for a note becomes a splice: `from`, `cut` and `insert`. The cut points are backed off to UTF-8 character boundaries. A test should type at the start, the end and the middle of a 5000-byte note. It should also replace a character with one that shares its first byte, and delete most of the note. For each case it checks that the journal grows by less than 400 bytes and that the note reloads exactly.